Find in the word list is meant to ignore accents: typing "tres" should find "très", and typing "ΑΔΩ" should find "ᾄδω". It fails on Greek when the subscript iota is written as a separate combining mark after the letter rather than as one precomposed character. The precomposed "ᾄδω" is found, but "α" followed by its breathing, acute and combining iota, then "δω", is not. Whatever mix of marks and order a word uses, it should match its plain form. Letters that are letters of their own, such as ø, ł and đ, must still not match o or d.

Find compares typed text and entries through a per-character fold, foldUncached. It strips accents with withoutAccents, case-folds with QChar::toCaseFolded, strips accents again, and returns 0 for anything that is then an accent so it is dropped. That covers precomposed letters and most combining marks, which fold to themselves and end up dropped.

U+0345, the combining subscript iota, is the exception. Case folding turns it into the letter ι, which is not an accent, so after folding it survives as a real letter. A word written α, breathing, acute, U+0345, δ, ω then folds to something like "αιδω" and no longer matches "αδω". The precomposed ᾄ folds to plain α, probably because withoutAccents removes its iota along with the other marks before case folding runs. So the same word behaves differently depending on how it is encoded.

The fix is to ask isAccent about the raw character first and return 0 straight away, before any case folding. I could special-case U+0345 instead, but the general check is simpler and says the real rule: a mark given to us as a mark is never a letter, whatever case folding would make of it. Characters that are not accents go through the same steps as today. I still need to confirm that isAccent counts U+0345 as an accent on its own, because the whole fix depends on that. A short comment at the check should explain why it has to run before case folding.

There are a few edge cases to watch. Two marks on one letter can come in either order, as in Vietnamese ệ written as e with dot below then circumflex, or circumflex then dot below. Pinyin ǘ and ǚ can be precomposed or written as u with diaeresis and acute. The typed text itself may be decomposed, as in "tre" plus grave plus "s". Going the other way, ø, ł and đ must stay distinct letters and not be folded down to o, l or d. Near misses like "trás" must not match "TRÈS", and "Vịt" must not match "Việt".

The test should be data-driven through the real menu. Each row loads a list with the non-matching words first and the matching ones after, answers the find prompt with the typed text, presses Ctrl+F, then presses F3 and collects each current row until one repeats. The collected rows must equal exactly the expected matches, in list order. Exactly one prompt must have appeared, so no "nothing found" message was raised along the way. Rows should cover no accent typed, an accent typed, a letter typed with its mark, two marks in both orders, three Greek marks precomposed and decomposed, pinyin, and letters of their own.